Recording a GIF from the timeline asks for the range in one free-text box: the first call, the last call and the calls between frames, typed as three numbers. This is easy to get wrong. A mistake only shows up after the box is closed, as a generic message, and the user has to start over. The range should be asked in a proper form with one field per number. Each field should be checked against the timeline's real first and last call, and the form should say which field is wrong without closing.

Today recordGif builds a preset string from timeline_->first_call() and timeline_->calls() and passes it to dialogs_.askText. It then reads three qulonglongs out of the answer with a QTextStream. It returns quietly when the answer is blank. If the stream fails or a is greater than b, it shows one catch-all message. Nothing checks that the calls lie inside the timeline, and the user's typing is lost on any error. The root problem is that parsing and validation happen after the dialog has closed.

I'll give Dialogs a new virtual, askGifRange(first, last, range), which fills a small GifRange struct (from, to, every) and returns false on cancel. Its contract is that the range it returns is always valid. With that contract, recordGif loses the QTextStream, the preset and the error message, so the QTextStream include can go too. It just seeds a range from first_call()..calls() with every = 0 and passes the fields to writeGif. I could keep askText and improve the parser, but the errors would still come after the box closes. A dedicated dialog can refuse accept() and keep the focus on the bad field. The per-field check can live in a free function so it can be tested without a window.

The Qt dialogs get a real implementation that runs the new box. The test dialogs record the limits they were given and return queued ranges. I'll give the GIF button an object name so a test can click it. Tests should pin down that clicking asks with limits "0..3" and writes a GIF with the expected frames. They should check that cancelling writes no file and shows no message. They should also check each field's fault text: from out of bounds, to below from or past last, and every negative or fractional. A refused range must leave the output untouched.